Two places that block while waiting, the routine that runs an external program and waits for it and the routine that waits while serving events, each repeat the same code to show the wait indicator and hide it again on exit. The copies can drift apart. Each copy also grabs the indicator through a by-reference capture, which is fragile. The anonymous namespace is split in two around the public setter. I want one shared way to show and hide the indicator, with the same visible behaviour as today.

Today `RunAndWait` and `WaitServingEvents` each copy the callback from `indicatorRef()` into a local `indicator`. They call it with true, then build a `qScopeGuard` that captures `indicator` by reference and calls it with false when the scope ends. The capture works only because the local outlives the guard in the same scope. Nothing stops a later copy from moving the guard somewhere the local does not reach. The file also closes its anonymous namespace to define `SetWaitIndicator`, then reopens it for `QuietProcess`.

I'll add a small helper in the anonymous namespace, `ShowWaiting`, that takes the indicator, signals true, and returns the scope guard. Because the guard now leaves the function that created it, the lambda has to capture the indicator by value. A by-reference capture would dangle. Returning `auto` keeps the guard type hidden, and copy elision means no early false call. Each caller then keeps the result in a local `waiting`. Both use it in the same place as before: in `RunAndWait` before starting the process, so the early `return 1` after a failed `waitForStarted` still hides the indicator. In `WaitServingEvents` it comes after the `done(0)` shortcut, so an instant finish still shows nothing. I'll move `SetWaitIndicator` below the single namespace block.

A test should set a recording indicator and check two cases. First, `RunAndWait` for a program that cannot start produces true then false, exactly once each. Second, `WaitServingEvents` with an already-done predicate produces no calls. Swapping the indicator during a wait should still send false to the one that got true, because the captured copy is fixed.